Each benchmark executable ends its main with the same copied Google Benchmark start-up: initialise, reject unrecognised arguments, run, shut down. This boilerplate is repeated and can drift between programs. All benchmark programs should share one way of running their benchmarks and report the same exit status.

At the end of main, after the fixture data is set up and gCoreId is read from TblFerritesCores, the program calls benchmark::Initialize on argc and argv. It returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the specified benchmarks, shuts down and returns 0. At least two other benchmark mains end with the same four calls, one with a QApplication and one that builds a 10 000-core database. So I plan to move that sequence into a shared helper, declared in RunBenchmarks.h, that takes argc and argv and returns the exit status. Each main then just returns its result.

The helper must keep the same return values, 1 for unrecognised arguments and 0 otherwise, because scripts may depend on them. It also has to receive argc and argv the same way the library expects them, so benchmark flags are still removed before checking. Each benchmark target probably needs the helper's source added in the build files, which still needs a look. A test should run a benchmark with an unknown flag and expect 1, then run it with a valid filter and expect 0.